When multibyte UTF-8 text such as "Grüße ☃" comes before a tag on the same line, typing a space inside a start tag like "<td " does not reliably open the attribute completion popup. It works with plain ASCII text. The popup should open whatever characters precede the tag, because non-English HTML is common.

Both TMainForm::FindKeyWordInNow and TCustomSynAutoComplete1::FillAndShow hand the caret position to TagAtCaret::FindKeyWordInNow, which scans the line's bytes. Today they pass caretX() as it is. caretX counts characters, while the lexer indexes bytes. Each "ü", "ß" or "☃" earlier in the line takes more than one byte, so the column falls short of the real byte offset. The scan then starts before the "<td " that was just typed and finds no tag name. I want to convert the caret's character column into a byte column on that line and pass the result. I'll use an editor helper, byteColumn(caretX, caretY), rather than have each caller walk the line's bytes itself. Both callers need the same conversion, so it belongs in one place.

For the test I will extend AttributePopupAfterSpaceInAStartTag. It sets the text "<p>Grüße ☃ " and puts the caret after the last character, at line(0).size() + 1. That is a character count, not a byte count. Then it types "<td " and expects the popup to be visible, and closes it with Escape. The line mixes two-byte and three-byte characters, so the gap between character and byte columns is large enough to expose the bug. The existing checks that run before and after it should stay unchanged.